The headless test driver keeps its own ad-hoc queue of scripted dialog replies: a raw deque that it fills, pops and clears by hand. This should use the project's shared dialog-answer queue, so scripted dialog replies behave the same way wherever they are consumed and the driver carries less bookkeeping of its own.

Today HeadlessDriver stores dialog_replies_ as a std::deque<std::string>. push_dialog_reply appends to it. reset() clears it. In take_over_host, the dialog callback checks empty(), moves out front() and calls pop_front() by hand. If the queue is empty it falls back to no_reply_left_. I want that queue handling to live in the shared DialogAnswers type in core/dialog_answers.h. The driver should only add replies and take the next one. take() returns a std::optional<std::string>, so the check and the pop become a single step and the driver can't get them out of order. reset() becomes a plain value reset, and the deque include can go. Along the way I'm also switching the control.h include to its core/ path.

The behaviour has to stay the same. dialog_fails_ still wins before anything is taken. Replies come out first in, first out. An empty queue still fires no_reply_left_, and only when that callback is set. Tests should pin down that replies come out in push order. They should also check that once the queue runs dry, no_reply_left_ is called, and that reset() throws away any replies still queued.